While a learner works on a problem the teacher has sent as a round, the round state still offers every screen button, including ones that move the learner away from that problem. Only the buttons that keep the learner on the round's problem should be offered.

Today roundState builds its output from VerbProtocol::state(screen, seq). It adds a "round" object carrying the notice "先生の問題です" and the key, but it passes the "buttons" array through unchanged. Whatever the learner screen normally offers therefore also appears during a teacher's round, including navigation that leads off the assigned problem. I want a whitelist applied right here. It keeps only entries whose "id" is retry, explanation, explanationBack or mark, keeps them in their original order, and writes the filtered array back under "buttons". A blacklist would silently let through any new navigation button added later.

Filtering in roundState means the general state function and the normal screen are not affected. Buttons with a missing id come out as an empty string and are dropped. A screen without buttons gives an empty array. The verbs that handle button presses probably also need checking, so that a hidden id cannot still be triggered during a round. A test should compare a round state with a normal state and show that only the four allowed ids remain.